The output panel's link, lock, bypass, EQ reset, EQ mode and output reset buttons do nothing when clicked. Each one should work and should ask for confirmation before changing anything. Also, when a unit reports a link without a lock during connection, the unit is never told the link state the panel settled on.

Today the window's click handler passes the channel-enable buttons to the manager, and every other unmatched name falls through and is dropped. I am giving the manager one public operation per whole-output button, and the window will map button names to them in a small table. Each operation confirms first, so it needs a parent for the question, which is what QuestionParent is for. Linked pairs need bypass and EQ reset applied to both numbers. So I want helpers for the partner's crossover, for unlinking in both panel and unit, for bypass flags, and for setting a role quietly with its default crossover. None of these operations may run inside a RefreshScope.

The harder case is ApplyLockReply. It clears the link and then calls CH_Link_Ctrl straight away, but the command queue is shut while the unit is being read, so that command probably never reaches the unit. Instead I will set a flag there and send the settled link state from ShowConnected, once the queue is on again. Connect resets the flag so a stale request cannot leak into the next session. Tests should check that nothing changes when the prompt is declined, and that a link-without-lock reply leads to exactly one link command after connection.